On a picture segment, an out transition that has no room at the end of the segment is placed into the first free stretch instead. If that stretch is just shorter than the transition, for example 0.995 s against a full second, it is accepted within the fit tolerance but keeps its full length. It then runs into the next transition. The random-edit run found this at seed 4242, step 277. The out part should end where its stretch ends, so that transitions on a segment never overlap.

When an out transition cannot go at the end of a segment, the placement code looks for the first free stretch. It accepts one whose length is within the fit tolerance of the transition's length, but it never trims the duration. A stretch a hair too short therefore gets a transition that pokes past its end and over the next transition's start. I could reject stretches that are even slightly short. That would make the tolerance pointless and push the transition somewhere stranger or nowhere. Moving the start earlier does not help either, because here the stretch already begins at 0. So the plan is to clamp the placed duration so that the transition ends exactly where the stretch does. Stretches that are long enough behave as before. The clamp only bites in the tolerance band. I still need to look at the placement code and confirm that the clamp happens before the transition is stored.

The timeline checker needs a fix too. It sorts tiles by pixel x, and tiles less than a pixel apart share an x, so their order can come out wrong. I'll sort by the segment's rangeStart, treating a missing segment as 0, and fall back to x only for ties. For the test, I'll open the mixed project and find the first IMAGE segment. On it I'll replay "custom at 1.99", which takes [0.99, 1.99) of its two seconds, and then "out at 1.5". The test expects no violations and two transitions, starting at 0 and 0.99. The first must end no later than the second's start, within 1e-4.